When no application is registered for a document's type, asking the desktop to open it does not reliably tell the user that nothing could show it. Sometimes it wrongly counts as opened. Users should get the "no viewer" report every time, and at once, without waiting on the opener.

Today desktopOpen runs xdg-open and watches it for 2000 ms. An exit with an error in that time counts as "no viewer", while still running or 0 counts as success. That conflates two different things. With no handler registered, xdg-open may still be searching its fallbacks when the window closes, so it lands in kStillRunning and reports success. A longer timeout is not the answer, because a slow but real viewer (the test's handler sleeps before recording the file) must still count as opened. So I want to ask the MIME database directly first. I get the file's type through QMimeDatabase, then run xdg-mime query default for it. Blank output means no handler, so desktopOpen returns false immediately.

Things stay conservative when the answer can't be known. If the type is invalid or the default type, or if xdg-mime fails, the result is Unknown, and I fall back to the existing xdg-open watch. That watch now catches a handler that fails at once, and, when the answer is Unknown, any early error exit from xdg-open. The VELDRA_OPENER path stays as it is. The header comment describing the opener has to be updated to match.

Tests should run the real xdg-open and xdg-mime in a session of the test's own, with private XDG dirs, the system MIME data, no desktop environment, and a display set. They should pin three cases. With no handler, the user is told on every one of many repeated runs. With a slow handler, the user is not told and the document is opened. With a handler that fails at once, the user is told.